Tests can only type keys through the program's own connection, from the main thread. So no test can put keys into the display while the program sits blocked in a database statement. That leaves lookup type-ahead untested when a search waits on a held table. Tests need a way to type keys from outside the program, as another program would.

Today the header offers typing only in the program's own name: typeAhead, typePathAhead and keyAhead send each key and return once the server has handed it on. That works only while the main thread turns its event loop. A test of late lookups, with another session's lock holding the lookup's table, needs keys to arrive while that thread is stuck in the statement. I want a second path, typeAsAnotherProgram, that works as xdotool does. It opens its own xcb connection, so a worker thread can call it. For each key it presses the modifiers, then presses and releases the key, then lets the modifiers go. It returns once the server has taken every key, so the program reads them after whatever the server sent it earlier.

It returns false off the xcb platform or when the keyboard has no key for a keysym. I also need keysOf, which turns a text into key combinations, with "\r" as Enter and "\t" as Tab, so tests can write typed text plainly. The header needs the QKeyCombination and QList includes. A test should pin down the order of keys: keys typed before a lookup's list appeared are read before it, and keys typed while its search waited are read after it.